Repairs to keys under HKLM\SOFTWARE and HKCR\CLSID only reach the 64-bit registry view. On 64-bit Windows, 32-bit programs read a separate copy of those keys, so they keep seeing the broken settings after a repair that reports success. Every repair should act on both views, the 64-bit one first. A run should also read before it writes: a value already as the table says is left alone, and a key or value already absent is not deleted again. The report should say whether anything was actually written or deleted, and which view each step touched.

Today ResolveSteps turns the step table into StepTargets and hands them back as they are. ApplyTargets then walks them blindly. A Key step always calls key.Create on the default view, each value step writes or deletes through that key, ShellVerbs always empties the tree, and DeleteTree always deletes. Nothing is read first. The only view used is the program's own, which is the 64-bit one, so the Wow6432Node copies that 32-bit programs see are never repaired. A second run rewrites values that are already correct, so there is no way to tell whether a run changed anything.

For the views, I expand the targets rather than teach the apply loop about them. After resolving, every Key target for which HasSeparateViews is true is repeated together with its group: the value and subkey targets that follow it while they have hasKey set and are not another Key. The group is emitted once with RegView::Bits64 and once with RegView::Bits32. This keeps one outcome per target, so the report lists each view's steps separately. The alternative is to write the Wow6432Node path directly, but letting the registry service handle the view through the handle is cleaner, and the view then stays with the handle for subkey deletes too. Other targets keep RegView::Default. ShellVerbs and DeleteTree are not repeated, and they still act on the plain path. For display, TargetKeyPath gives the Wow64Path for 32-bit targets so messages name the real key.

For reading first, each non-command target goes through CheckStep from repair/check.h. That probably reads the target in its own view. An intact SetValue becomes the new Outcome::Unchanged. An intact delete becomes AlreadyAbsent. An intact DeleteTree becomes AlreadyAbsent, and an intact ShellVerbs becomes Unchanged. Unchanged must not count as a failure, so StepOutcome::Failed has to accept it.

The tricky case is a Key that is already there. I don't want to open it for writing when every value under it turns out to be right. So an intact Key only records its index in keyStep and reports Unchanged. The first value step in its group that actually needs writing creates the key in that key's view. That step then rewrites the Key's outcome with the real result and clears keyStep. If the key is missing, it is created right away as before. Closing the key, resetting keyCode and clearing keyStep now happen at the top of the loop for every step that is not a value or subkey step. This replaces the separate closes in the Command, ShellVerbs and DeleteTree cases. A value step before any Key still reports NoKey with kInvalidHandle. Commands skip the check entirely and count as NotChecked.

The report gains Wrote(). It is true when any non-command target ended Done, so callers can tell a real repair from a run that found everything in place. Commands are left out because running a program says nothing about the registry. Elsewhere, CreateKey and OpenKey on RegistryService and RegKey::Create/Open have to take a RegView, StepTarget needs a view field, and the header comment should describe both views and the read-before-write rule.

Tests should pin several things down. A table with a key under HKLM\SOFTWARE should resolve into two groups, 64-bit first, with the values duplicated and keys under HKCU left single. Applying it should write the 32-bit copy under SOFTWARE\Wow6432Node. A second run should give only Unchanged or AlreadyAbsent outcomes and Wrote() false. When the key exists but one value differs, the Key outcome should turn into Done and only that value should be written. When everything matches, the key should never be opened for writing.